The error for a failed write to the contest record is built in five separate places: in write, twice in batch, in newClassPlay and in startContest. Each place repeats the same translated sentence, "The program could not %1 in the record of the contests: %2.", with the same path and advice. A change to that wording, or to what a write failure carries, has to be made five times, and the copies can drift apart. I want every write failure in the record to report through one path, while the message users see stays exactly as it is now.

Right now every failure path in ContestRecord builds its own Failure. Each one translates the sentence "The program could not %1 in the record of the contests: %2.", fills in an operation and an error text, wraps the error in Translation::shown, and attaches m_path and advice(). In write, the error comes from query.lastError() when that is valid and from db().lastError() otherwise, and the rollback happens first if the query owned the transaction. In batch, the error comes from db().lastError() when transaction() or commit() fails. In newClassPlay and startContest, it comes from last.lastError() when the select fails or returns no row. The sentence is the same in all five places; only the operation and the error differ.

I plan to add one private const member, failed(operation, error), that builds and throws the Failure. Each site then passes its own operation and its own error text. Taking the raw error string, not a QSqlError, keeps it flexible: write chooses between two error sources, and batch reads the text before it rolls back so the rollback cannot overwrite it. The alternative the code suggests is a helper that only returns the message and leaves each site to throw. That would still copy m_path and advice() five times. The throw itself is the repeated part, so it belongs in the helper.

The declaration in the header needs [[noreturn]]. Without it the compiler cannot tell that failed never returns. In newClassPlay and startContest, control would then seem to reach last.value(0) after a failed query, which can bring warnings. The order of work at each site stays as it is: the error text is still captured before any rollback, and the rollback in write and in the commit path of batch still runs before the throw. In batch, the translated operation "write the answers" is still computed once and passed to both the transaction and commit failures. Marking failed as const is fine, since it only reads m_path and calls advice(). Translators see no new strings, because the sentence keeps its "ContestRecord" context and its exact text.

A test should force a write to fail, for example on a record file made read-only or with a schema that rejects the insert. It should check that the Failure carries the same message text, the same path and the same advice as before. It should also check that a failed commit inside batch leaves no partial rows behind.